Writing a tree into the working tree breaks when the shapes disagree. If a plain file stands where the tree needs a directory, looking at or removing a path below it stops with an I/O error instead of treating that path as absent. A directory where a file belongs cannot be listed and cleared. Temporary files left by writes killed before their rename pile up for good. A stored tree can also spell one file two ways, or name a workspace pointer file and so hide a directory from the scan. Switching trees should cope with all of these cleanly.

Today `open_subdir` throws whenever `openat` fails with anything but ENOENT, after refusing a link. So a regular file at "plain" makes `TargetWalk::examine("plain/x")` and `remove_file` fail with an Io error. For a caller that creates nothing, that file only means nothing can exist below it. I want a mode where ENOTDIR, when not creating and not caused by a link, returns an empty descriptor, just as a missing directory does. I'll add a small choice, Fails or Absent, and thread it through `open_chain`. Fails stays the default, so `check_target`, `write_file` and the creating paths keep raising the Io error. The existing test listing operations on "plain/x" has to drop `examine` for that reason.

Saying "absent" is not enough for the layer above, which must know that a file blocks the way so it can schedule its removal before writing. After `parent_of` returns -1, `names_` holds the directories it did open. So the next component is the first one it could not enter. Stat it without following links: if something is there, that is the blocker, and I report it as a path joined from `names_` plus that name, in `Target::blocked_by`. A directory where a file of the tree goes needs the opposite tool. One function lists every non-directory below it in name order, entering subdirectories without following links, so the caller can check for work before clearing. Another removes the emptied directories deepest first. That one never removes files and ignores failures, because a non-empty rmdir just fails and the later write reports the real problem.

For killed writes, each writer should sweep the directory before its first file there. The sweep removes only regular files whose names match the working-tree temp form, and each is unlinked on its own. The hard case is `Replacements::stage` and `TargetWalk::write`: a writer that stages several files in one directory must not sweep away its own earlier temporary. So each writer keeps a set of directory paths already swept, keyed by the components above the file, and sweeps each only once. The one-shot `replace_file` and `create_file` sweep unconditionally, since each writes a single file. The temp name now carries a working-tree marker, so the destructor's cleanup has to ask for that form too. `fsutil` probably needs a look so its predicate and `temp_path` agree.

Sweeping lists directories through `entry_names`, which has a bug. It lists through a duplicated descriptor whose offset is shared with `dir_fd`, so a second listing of the same open directory can start at the end and see nothing. A `rewinddir` after opening the stream fixes that without changing callers.

Stored paths also need a check stricter than `validate_path`. It should refuse empty components (leading, doubled or trailing slashes), "." components, and any component equal to the workspace pointer file name. Otherwise two index entries could land on one file, or a written pointer could hide a directory from scanning. It stays lexical and reports PathTraversal with the path as stored. Names that merely begin with the pointer's name stay allowed.

Tests should pin down which spellings the stored-path check accepts and refuses, that `examine` under a file gives dir_fd -1 with `blocked_by` set, and that `remove_file` returns false there. They should show that leftover temps vanish on the next write while a writer's own staged temps in the same directory survive, and that clearing empty directories leaves files alone.